Over the cable link, small messages such as pen records and their acknowledgements are sent over TCP alongside large tile data. They can sit waiting for the desktop's delayed acknowledgement before leaving, which adds lag to pen input. Both cable connections should send small writes immediately.

Today TBWireClientSession names the accepted socket "wire-master" in its constructor, and in pair() it names the secondary connection "wire-secondary" and hands it to setDgramSocket. Neither socket gets any TCP option set, so Nagle's algorithm applies. A pen record of a few dozen bytes written while tile data is still unacknowledged is held until the peer acknowledges. With the peer delaying its acknowledgements, that can mean tens of milliseconds.

I'll give TBSocket a small setNoDelay(bool) that sets TCP_NODELAY through the existing setSocketOption_ helper. I'll call it on the accepted socket inside the existing null check, and on the secondary right after naming it. Batching in the session instead would not help, because the delay comes from the kernel. The desktop peer and the test socket pairs need the same setting so both ends behave like a cable. In wifi shape the desktop's second socket is a datagram socket, so it is skipped there. The bootstrap test should read TCP_NODELAY back with getsockopt on both session sockets and expect it to be nonzero.